The batch power path, which takes the exponent from a precomputed power table, cannot be probed the way the other fast kernels can. Its slow-path decisions and fast-path accuracy can't be swept or tested per input. I want scalar access to that table kernel so the sweep tool and the correctly-rounded tests cover it too.

Today cr_math_detail exposes Approx wrappers for logf, expf, exp2f and powf. Each returns the double-precision fast result plus a flag for when the slow path must run, and the sweep tool and tests use them to find hard inputs. The table kernel that the batch uses, Blocks::pow_table, has no such entry point. So there is no way to check per x whether it flags the right lanes or how accurate its fast value is. I'll add a scalar wrapper built on Blocks<ScalarPack>::pow_table. It takes the PowfTable and returns {r, fix}, which mirrors how the batch decides.

Zero, negatives, infinity and NaN are special cases of the general power. The same goes for any table that isn't usable. Those inputs should go to powf_fast with table.y rather than into the table kernel. The declaration needs a comment saying `slow` marks the lanes the batch hands to cr_powf. The sweep gains a powf-table mode. The test should search ranges for flagged inputs, including one in the encoded range. It should then confirm that cr_powf_batch over a full pack of 16 lanes gives the correctly rounded value.